The playback control bar does not cope with a narrow window. Its row of buttons is built from box layouts, and the time label is always kept wide enough for "0:00:00 / 0:00:00". Together they stop the window from narrowing, or the controls crowd and clip. The audio and subtitle buttons also take up room even when they are only greyed out. The bar should get narrower step by step, dropping its least important parts first. The clock must not make the bar jiggle as it runs. Every button should have a Chinese tooltip that matches its current state.

Right now the constructor puts the controls in a QVBoxLayout. The seek slider sits above a QHBoxLayout that holds play/pause, stop, previous, next, the time label, a stretch, the track buttons, mute and a 90‑pixel volume slider, with small fixed spacings between them. The time label's minimum width is the advance of "0:00:00 / 0:00:00". That means even a three-minute clip reserves room for hours, and the sum of the minimum widths in the layout sets a floor on the bar's width. A box layout can squeeze widgets down to their minimums, but it cannot decide to leave a widget out. That is the behaviour I actually want: when space runs short, lose the volume slider before the play button.

So I will drop the layouts and place the children myself, in resizeEvent and whenever the content changes. The row decisions go into a separate helper, layOutBarRow in bar_row.h. It takes, for each control, a width, the gap before it and a rank of importance. It also takes the index where the right-aligned group starts (the track buttons), the gap between the two groups and the row width. It returns a left offset for each control, or a negative value for a control that is dropped. I keep this out of the widget so it can be tested without Qt widgets. The widget then only shows, hides and positions the controls. The seek slider takes the full row within a 10‑pixel margin on each side and is hidden below 24 pixels, twice its handle, where it would be useless. Both rows are placed at fixed vertical centres, so the bar's height should still get a look to make sure it fits them.

The time is split into two entries: the position, and " / duration". The duration can then be dropped before the position is, and the label shows just the position. To keep the row from shifting as digits change, each entry gets a width measured from the text with every digit replaced by the font's widest digit. The length comes from clockText of the larger of position and duration, so a stream with no duration yet still has room for its running clock. I only lay out again when those widths actually change, for example when crossing into hours. The label uses the button height and left alignment, so the text sits on the same line as the icons. The dropped or restored " / duration" has to be applied both in showTimes and in the layout pass, because either one can run first.

The track buttons change along with this. TrackButtonsQt now hides the audio button unless there is more than one audio track, and hides the subtitle button unless there is a picture. Its size hint therefore varies, so it emits buttonsChanged and the bar re-runs its layout. The stylesheet rule that made disabled buttons transparent is no longer needed. The header needs m_stop, m_previous and m_next kept as members, plus the stored time strings, widths and the flag saying whether the total is shown, textRoom, resizeEvent and layOutControls. addButton gains a tooltip argument. setPlaying and setMuted switch their tooltips between 播放/暂停 and 静音/取消静音, and the volume slider gets 音量.

One thing to watch: the total time, which lives in m_time, has a null slot in the widget table, so the loop must skip it and not treat it as a second label. Another: the volume slider gets a width of 90 from the table rather than from setFixedWidth, so nothing else should resize it.

Tests should pin down layOutBarRow. With ample width every control gets a non-negative offset, and the right group ends flush with the row. As the width shrinks, controls drop in order of rank, and a dropped one takes its gap with it. The middle gap always separates the two groups. For the bar itself, the width given to the time should stay the same while the position advances within the same number of digits. The total should disappear before the position does.